Zigbee frames close to the noise floor are measured by where they cross a fixed floor. A weak frame then looks narrower than a strong one, about 5 bins against 8. Its strongest bin also decides its channel, against fixed bin positions up to 1.6 bins off the true IEEE 802.15.4 channels. Under the refined rules, weak Zigbee frames should still be recognised, without confusing them with Bluetooth packets on a neighbouring channel.

Today the rule set carries only switches such as zigbee_needs_width_at_once. The Zigbee analyser accepts a pulse through CheckPulse::IsZigbeePulseType and assigns it a channel by its center_bin_number against bins 7, 22, 37 and 52. At -78 dBm over 2 MHz a frame stands roughly N + 9 dB per bin, so a fixed N + 8 floor cuts it where a strong frame is still only 1 dB below its top. Width then depends on strength. Near the noise the strongest bin is any of three on a flat top. I add two rule fields. lobe_depth_db measures the main lobe as the bins within that depth of the pulse's own top. The half-sine spectrum falls 6 dB at ±0.78 MHz (5 bins, 5–6 through the card's window), while a 1 MHz Bluetooth packet spans 2–3 bins. zigbee_centre_tolerance_mhz requires the lobe's power-weighted centre to lie near 2405 + 5(k−11) MHz.

For the tolerance, the centre scatters about half a bin (0.16 MHz), the transmitter crystal adds up to 0.1 MHz and the card's about 0.05 MHz, so one bin in all. A neighbouring Bluetooth channel sits 3.2 bins away. Both fields default to 0, which keeps the standard path unchanged. RssiPulse needs to compute lobe_width and lobe_centre_q at EndPulse, and the analyser needs to branch on the active rules. Tests should pin down the channel offset, including outside channels 11–26, and that synthetic MSK frames near the noise are accepted.